Symbols inserted into Word documents through the symbol feature come out as a plain "(" in the extracted text when their run is not flagged as special. They should show the character their font draws, such as a bullet from the Symbol font, so the text reads correctly.

In ContentBuilder::character, case 0x28 handles the placeholder character that Word stores for an inserted symbol. The code looks up sprm 0x6A09 in the run's CHPX and, when the operand has at least 4 bytes, reads the font index and the character code from it. It maps a Wingdings or Symbol code to the character it shows. That lookup only runs when `special` is true. `special` is probably derived from the fSpec flag. Runs that carry the symbol sprm without that flag fall through and keep the literal "(". The symbol sprm is what identifies the symbol, so it alone should decide.

I will gate the lookup on `chpx` being non-null instead. That check is still needed because the call dereferences `*chpx`. Other uses of `special` elsewhere probably stay as they are. The operand size check remains. A test should build a paragraph "a ", "(", " b" with Times New Roman and Symbol as fonts 0 and 1. The "(" run carries only sprm 0x6A09 naming font 1 and code 0xF0B7. The paragraph text should read "a • b".